When the link test runs against a pty or the loopback device, the report shows throughput far above what the configured baud rate could carry. At 9600 baud, for example, it can show over a hundred thousand bytes a second. Nothing in the text report, the JSON document or the window tells the reader that these figures measure the program and not a serial line. Anyone comparing runs or reading saved JSON can be misled. I want every output to say plainly when a run moved more bytes than any line at that baud rate could have, and to stay silent otherwise.

Today the report prints the elapsed time and the throughput in bytes and frames per second with no judgement on them. The JSON figures object carries elapsedSeconds, bytesPerSecond and framesPerSecond and nothing about the baud rate. A device that takes bytes as fast as the program writes them therefore produces figures that look like a line's but cannot be one. The settings summary already has the baud, so I can compare what went out with what a line could carry. At 8N1 that is ten bits a byte, so baud divided by ten bytes a second.

A plain "throughput above the line rate" check would fire falsely on short runs. The kernel's transmit buffer and an adapter's own buffers can take a burst at once before the line paces anything. So I allow a fixed slack of 8192 bytes on top of the line's share of the elapsed time. Only bytesSent above rate times elapsed plus slack counts as outpacing. A rate-based comparison would break down on a near-zero elapsed time, and this additive form avoids that. A baud of zero means no rate is known, and the check must then say false instead of flagging everything. I put the check, the line rate and the note text in the report module. The text report, the JSON writer and the window all use them, so the wording and the threshold cannot drift apart.

The JSON gets two members in figures: lineBytesPerSecond and a boolean unpacedDevice. A reader of a saved document then has both the reference rate and the verdict. To write them, writeFigures needs the baud, which linkTestJson passes from settings. The text report adds an indented "Note:" line after the throughput line. The window reuses its warning label. When "Wait send chars" is off, that warning stays first and the note follows it. Separately, round-trip times move to nanoseconds here. millisecondsText takes nanoseconds, and the JSON micros helper rounds to the nearest whole microsecond and clamps negatives to zero, so the document keeps its unit.

The edges matter most. At 9600 baud over one second, 960 + 8192 bytes must not trigger the note and one byte more must. A loopback-sized count like 173 083 bytes must trigger it. A 115200-baud line fully used for ten seconds must not. A burst of exactly 8192 bytes at zero elapsed must not. Baud zero must never trigger it. I'll write these as a parameterised test with readable names through PrintTo and a name generator.

Beyond the unit cases, I want an end-to-end test. A run of 20 000 frames of 16 bytes at 1 ms each, about 20 seconds, must put the exact note line into the 9600-baud report. The JSON for that run must carry "lineBytesPerSecond": 960 and "unpacedDevice": true. The same run at 1 Mbaud must carry no "Note:" in the report and must have unpacedDevice false. A window test should check the label's visibility and text in the same way, including the ordering when the echo check is off.